The benchmark tool always prints a closing row "All instances: median CPU (goal 50 ms)" and compares the median against 50 ms. That goal only makes sense for the two built-in instance sets: the 2D Caprara–Toth vbp set and the 1D Falkenauer bpp set. When a user passes their own instance sets, the row still appears and shows a ratio against a target that was never set for those instances, which reads like a pass or fail verdict. Only show this row when the run uses the default sets.

Today `Main` reads the user's set arguments into `sets`. When that list is empty, it falls back to two built-in sets: "vbp" from vbp2d_caprara_toth and "bpp" from bpp1d_falkenauer, each with its optima.csv. After the per-set rows it always prints the summary row "All instances: median CPU (goal 50 ms)". That row takes the median of `everything.fill.seconds` and divides it by 0.05. The 50 ms goal belongs to the default benchmark. A user who points the tool at other data still gets this ratio, which looks like a goal met or missed when no goal was defined for that data.

The simplest fix is to record whether the defaults were used, at the moment we decide to fill them in. I capture `default_sets = sets.empty()` just before the push_backs, use that bool for the fallback itself, and wrap the median-CPU row in `if (default_sets)`. I could instead compare the contents of `sets` against the default paths afterwards, but that is fragile. It would also count a user who names the default directories by hand as "default", and I am not sure that is wanted. The flag states the intent directly: the goal row appears exactly when the built-in configuration is in use.

Edge cases. If the user passes exactly the default sets explicitly, the row disappears. I accept that, since they opted out of the default run. The median itself is still computed when there is a row to print, and nothing else reads `default_sets`. The open-instance row after it is gated by `open_count` and stays as it is. The per-set rows and the previous-run comparisons do not depend on this flag. While in this function I am also rewrapping a few long `Row(...)` calls and the `column` lambda in `ReadOptima` to fit the line-length style. Those are formatting-only changes and should not alter output.

A test should run the tool twice. First with no set arguments, where the output must contain the "All instances: median CPU (goal 50 ms)" row. Then with one custom set on a small fixture, where that row must be absent and the per-set rows must still be present. If the tests match on the exact text of the first-fit reference row, they should confirm it is unchanged by the rewrapping. Any documentation or usage text that describes the summary row probably needs a look to mention that it applies only to the default sets.